The smoothing and enhance kernel drivers each repeat the same setup by hand. They reset the kernel context and fill in its size, the blend mode and opacity from the combo slot, source and destination, panorama mode and the prepared-geometry flag. They also build the same luminance-plane job from scratch. The grain kernels are about to be added, and they need the same setup. The drivers should share one way of doing it, with no change in behaviour, so new kernels cannot get the setup slightly wrong.

In runSmooth, the setup reads blendMode and opacity from params->p[spec.comboSlot] (opacity scaled by 0.01). It then resets smoothContext to a default MP_KernelContext and assigns width, height, source, scratch as destination, panorama from MP_UI_GetPanoramaMode and geometry from MP_preparedGeometryNeeded. Later it builds an MP_LumPlaneContext and a TaskFuncParams and runs MP_calcLumPlane16 through MP_MT_RunSinglePass. runEnhance does nearly the same, differing only in the plane worker and the destination. The grain drivers that are coming, in their added, fractal and analog families, would be a third, fourth and fifth copy.

I'll move the common setup into beginContext and the plane job into runPlanePass, both next to setFootprint in the shared kernel code. I'm not passing precomputed values into them. The helper reads the combo slot itself, and needsBlend afterwards takes c.blendMode and c.opacity from the context. That way the blend decision and the kernels read the same values. Order matters: beginContext reads MP_preparedGeometryNeeded, so it has to run after MP_prepareGeometry. In runSmooth that call comes before the context setup, so moving the assignments into the helper at the same point keeps the order. The header comment should say to prepare the geometry first. beginContext must do the full reset itself, because callers then set setFootprint, weightScale, plane and the per-kernel fields on top. Anything set before the call would be wiped.

Probably nothing else calls these paths differently, but the other drivers that set up contexts by hand are worth a look. Tests should pin down unchanged output for channel and image smooth and the enhance variants. They should cover both the plain and blend paths: a non-default blend mode or opacity, and a run with geometry masks active. Those are where a missing field in the helper would show.